The fake SEFAZ server used in tests can demand a client certificate, but when the client presents one whose validity has ended, the TLS handshake simply fails. That makes it impossible to test what really happens with the tax authority. There, a connection with an expired client certificate still gets through and is answered with a rejection code of its own. I want tests to be able to switch the fake server into a mode where such a certificate completes the handshake and the recorded request says the certificate was expired, so the scripted replies can answer accordingly.

Today FakeSefazServer::atender snapshots its settings under FTrava (exige, tls11, outroNome, naoConfiavel). When a client certificate is required, it calls SSL_CTX_set_verify with SSL_VERIFY_PEER | SSL_VERIFY_FAIL_IF_NO_PEER_CERT and no callback. OpenSSL's default verification then rejects an expired leaf, and the connection dies before any request is recorded. Of the client certificate, the Request only carries clientDocument, so even if the handshake passed, nothing downstream could tell that the certificate had expired.

I'll add a setter that follows the pattern of setUntrustedCa: a guarded bool FAceitaExpirado, copied into a local next to the other flags so one connection sees a consistent configuration. When it is on, I pass a captureless lambda, converted to SSL_verify_cb. It returns 1 when OpenSSL already accepted the certificate, or when the error in the store is X509_V_ERR_CERT_HAS_EXPIRED, and 0 otherwise. I could instead pass SSL_VERIFY_NONE or accept everything, but that would also let an untrusted chain or a missing certificate through, and those still have to fail. Overriding only the expiry error keeps every other check intact. With the flag off I keep passing nullptr, so the default behaviour does not change. The callback runs once per chain element, so an expired CA would also be let through. That is probably acceptable for a test PKI, but it is worth keeping in mind.

After the handshake, where the peer certificate is already read for clientDocument, I'll set a new Request field, clientCertificateExpired, from X509_cmp_current_time on its notAfter being negative. Computing it from the certificate rather than remembering the callback's error keeps it accurate even when the flag is off. In that case the flag only matters if the handshake somehow succeeds. The header needs the field with a default of false, the setter declaration, and the member.

Tests should check three things. With the setting on and an expired client certificate, the handshake completes and the request reports expired along with the right document. With the setting off, the handshake fails as before. A valid certificate reports not expired. The scripted SEFAZ side can then use the field to answer with the authority's code, which still needs a look where the replies are built.